The header that declares the scripted platform also declares the whole trevo-sim entry point and pulls in the script machinery. That mixes the command-line program with the platform layer. The platform header should carry only what the platform needs, and the program entry should sit on its own.

Right now this header includes "sim/skript.h" and, after the platform class, declares trevoSim. That function takes the arguments plus in, out and error streams. It returns 0 when done, 1 when writing or the run fails, 2 for a bad command line or script, and 3 when another game holds the save file. The platform class itself looks like it only needs the command types, with members such as endeAntworten_ and endeOrte_. So I switch the include to "sim/befehl.h" and move the trevoSim declaration out of this header, together with its comment about the exit codes.

Every caller of trevoSim, probably the main program and the tests, then has to include wherever the declaration now lives. Any file that got skript.h through this header needs its own include. A build of the platform sources without skript.h shows whether the platform truly depends only on befehl.h. Tests should still check each of the four exit statuses, so the move changes no behaviour.